After a drag in the main window, such as dragging a camera slot and releasing it on the panel, the tooltip that appears belongs to the slot where the drag began and shows there. It should belong to the widget under the pointer where the button was released, and show at the pointer.

On mouse-up, handle_main_mouse clears mouse.pressed_widget and finds the release target with find_widget_at at the release coordinates. It then handles the drop, for example through user_menu_drop. Nothing updates ctx->tooltip_widget or ctx->mouse_x and ctx->mouse_y at that point. Those probably still hold whatever was set at press time, the pressed widget and the press point, so the delayed tooltip shows for the wrong widget in the wrong place. I set tooltip_widget to target and record x and y right after target is computed. That is before the drag-cursor branch, which can return early. I skip this when in_video_rect reports the point is inside the video area, because I assume video tiles have no widget tooltip. Whether the tooltip timer also needs a reset still needs a look.

The console test drags from a slot across frames_received and releases on evt_scrlup. It samples a small rectangle just below and to the right of that widget's centre before the drag. After the drop it waits for the yellow count there to rise clearly, which shows the tooltip at the pointer. It also still checks that the slot is empty again.